Each dialog configures its CButtonST buttons by hand, calling SubclassDlgItem, SetFlat, OffsetColor, SetIcon, SetColor and SetTooltipText with raw colour indices and RGB values. The upload dialog's two buttons repeat almost the same dozen calls and differ only in icon, tooltip, accent colour and alignment. The pressed shade and the dark-red "in" colour are copied between pages. The buttons should keep exactly the same look and behaviour, with each look described once so pages stay consistent.

Today, SetUpButtons in Cuploaddlg subclasses IDOK and IDCANCEL. It sets both buttons non-flat, offsets colour index 0 by 30, and sets foreground index 1 to RGB(128, 0, 0). Indices 3 and 5 are navy for upload and green for view-locally. The view-locally button also gets SetAlign(2) and its own icon and tooltip. The main page and the results page do close variants of the same setup, with the shade 30 declared locally in each and the dark red declared locally on the main page. I'm moving all of them onto shared looks built as a value and applied by one StyleButton call. For this dialog that is a two-tone icon look taking the icon, the tooltip and the accent colour. I could add a helper local to this file, but the other pages need the same thing. A value-based style also lets a caller change one field, such as alignment, before applying it. So I override align with kAlignImageRight on the view-locally style instead of adding another look.

The risk is small visual drift. I need to check that kAlignImageRight really equals the old 2. kColorNavy and kColorGreen must match RGB(0,0,128) and RGB(0,128,0). The two-tone look must put dark red on index 1 and the accent on indices 3 and 5, with the 30 shade. The new IsFlat, Align and TooltipText getters on CButtonST let a test apply a look to a button and read back flatness, alignment and tooltip text. The test should also compare the colours against the old values.